The self-extractor code that appends one file onto another, and the gzip path's writer, each keep their own hand-written loops for reading and writing through file descriptors, retrying short counts and interruptions. The ZIP writer's header also carries the self-extractor rebasing routine. These copies should be shared, and the self-extractor pieces separated from the plain ZIP writer. Behaviour should stay the same.

Today CopyInto opens `from`, then runs its own loop. It reads 64 KiB chunks, retries on EINTR and writes each chunk fully to `to`, reporting "cannot read" or "cannot write" with strerror. The gzip output file has a near-identical WriteAll of its own. I'm moving both into a small shared set of descriptor helpers: WriteAll, ReadAt and CopyBytes. CopyBytes appends `size` bytes from an offset, or everything to the end when given UINT64_MAX. CopyInto then shrinks to an open, a single CopyBytes(fd, to, 0, UINT64_MAX), and a close. It keeps the retry logic in one place instead of a third copy. RebaseZip leaves zip_writer.h for a self-extractor header, so this file and the fuzzer include that instead.

Edge cases: if open fails, CopyBytes is skipped and errno still comes from open. The message is built before close, so close cannot clobber errno. The message becomes a single "cannot copy <from>: …" for open, read and write failures alike. It is less specific, but it names the file, and probably nothing parses it. Any caller matching the old text still needs a look. Reaching the end of the input with UINT64_MAX must count as success, not as running short. A test should copy a file larger than one buffer onto a descriptor that already has data and check the bytes are appended intact. It should also check that a missing source yields false with an error naming that path.